The SnmpEvents tests have grown into a pile of one-off helpers, and two of them test the same thing twice. The concurrent-first-reads test and the several-threads-with-filters test each spin up threads and queue traps. The filter test also compares traps one by one with hand-built expectations, which makes failures hard to read. I want fewer, shorter tests that still pin down the same behaviour: concurrent first reads of Event start exactly one listening worker, each script sees every trap through its own filter, and every call with an [out] text returns 0 and a real BSTR.

Today the file carries four small helpers: TrapFrom, SetFilter, ResetEvent and HeldCommunity. Each wraps one call pattern. SetFilter and ResetEvent both build a Variant, call a method whose last argument is an [out] text, and check the result and the text, but with slightly different checks. SetFilter never looks at the variant type, and ResetEvent does. IdentifierConversions repeats the same pattern inline a third time. ConcurrentFirstReadsStartOneWorker has eight threads read Event at once, then queues one trap and checks listen_calls is 1. The next test starts four threads again with filters and compares vectors of community/specific strings entry by entry.

I want one helper, WithText, that makes any such call with zero, one or two leading arguments. It checks that the out variant is VT_BSTR and returns the result and the text as a pair. Then every call site becomes a single EXPECT_EQ against kOk, or against the expected pair in the conversion table. gtest prints both halves on a mismatch. Passing the method name through Narrow into the message keeps failures attributable. I drop the explicit ASSERT on r.hr in IdentifierConversions. A failed call should still show up as a wrong result or a non-BSTR text, though I should confirm AsLong of an empty value doesn't accidentally equal an expected rc.

The two threaded tests merge into one, which must stay first in the program. Its value is that these first reads are the ones that start the process's worker. Each thread sets its filter from a table, with thread 0 using an empty name and value to take everything. It then waits on a barrier, reads Event with the others all at once, and waits on a second barrier. The main thread arrives at both barriers before queueing twelve traps. That way the race on worker startup is really exercised, and no trap can arrive before every watcher is registered. At the end, listen_calls must be exactly 1. That covers the old test's point, now with twelve traps flowing, and it makes the separate worker-id and handle-count checks redundant.

Each thread records what it sees as one space-separated string per thread, with "-" for a signal whose collection is empty. The expectation is then four literal lines, easy to read against the filters. "ALPHA" must match "alpha" case-insensitively. ":beta" means everything except beta. SPECIFIC "1,3,5,7,9,11" keeps odd numbers. A filtered-out trap still signals and leaves Count at 0, so I read Count before Item(1). Signalled loses its timeout parameter, since every caller uses 10 seconds. TrapFrom goes too: the queueing loop reuses one SimTrap and sets community and specific.

In the 65th-watcher test, the extra object only needs SetFilter through WithText. The ResetEvent call there goes away. SetUp stops calling sim_.FailListen(0), which assumes Clear now resets the listen error. The Source fixture drops it as well, but I still need to check that Clear really does this, or a test that sets FailListen could leak into the next. The simulator is trimmed at the same time: its Binding helper and traps_handed_out counter go, so other tests must build SimBinding directly.

What the tests must pin down: exactly one Listen for concurrent first reads, the per-thread sequences above in order, kOk from every SetFilter and ResetEvent, -1 for the 65th Event read with filters still working, and the conversion rows as (rc, text) pairs with a BSTR out value.